The test support can only write a lock file for a dead engine on a fixed "gone00" profile. A test needs to write an engine's lock naming any profile folder, such as one a live program still holds. That way it can check that a lock whose profile is still held counts as in use and is not removed.

Today writeStaleLock builds the lock file beside the book itself. The file sits at the book's folder plus ".~lock.", the file name and '#'. Its body is ",me,", the host name, a date, and the file URL of the profile. The profile is always the private prefix plus "gone00", a profile nothing runs on. The user-book test now also wants a lock whose profile is a real folder, made with OwnFolder under privateProfilePrefix and still held by its maker. For that case it expects heldOpenByOffice to be true and removeStaleLock to leave the lock in place.

I'd rather not copy the byte layout into the test. I'll split out writeEngineLock(book, profile), which writes the same bytes for any profile path. writeStaleLock then just calls it with the "gone00" name, so its output stays the same and existing callers see no change. The test should pin both cases. While the living folder exists, the lock is in use and it survives removeStaleLock. After the folder is gone, the book is not held, and a stale lock is still not in use.